Each model's global settings tabs are built by hand in constructor code. Every tab calls the shared tab's chooser, slider and label helpers one at a time, with pixel positions spread through the calls. This is repetitive and hard to check against the device. It also cannot express several things the newer controllers need: a tempo edited in tenths across two bytes, a wireless device name typed as text, and controls that only make sense for certain settings, such as a constant-velocity value that applies only when the curve is "Const". Each tab should be describable as plain constant data, and these cases should work.

Today the shared global tab takes a width and height and leaves the rest to subclasses. They call addChooser, the two addSlider overloads, addItemLabel and addHeading from their constructors. Each widget record carries its component, group, parameter and optional toShown and toValue conversions. Labels are stored as text, area, justification and font. refresh reads each parameter and uses dynamic_cast to decide between setting a chooser index and setting a slider value. The change handlers find the record and write the value back. This works, but every model repeats the same calls with literal rectangles. Nothing covers a value split over two parameters, a text field, or enabling that depends on another parameter.

I want the tab to be driven by a layout description: width, height, a span of captions and a span of widget rows. Each row names its kind, parameter, bounds, range, items and conversions. The model files can then declare constexpr tables, and the tab's constructor builds one component per row. A single make function builds every kind. Each built component keeps a pointer back to its row, so refresh and the listeners read everything from the row. They switch on the kind instead of using dynamic_cast. I considered keeping the add-methods and adding more of them. That would leave the tables in constructor code and still need a new method for every case, so the data route is cleaner. I keep an optional slider factory in the row, because some models supply their own ParameterSlider subclass. A finish flag lets a subclass delay finishConstruction if it still has work to do after the rows are built.

Choosers get their items from the row. The channel kinds come from the shared channelItems, with or without a Global entry. The numbered kind counts from minimum to maximum with a prefix. Fixed item strings are appended, and a separator is added when the row asks for one. The no-choices text comes from a shared constant instead of a literal. Captions paint with a font chosen from the row's typeface, height and bold flag, and the justification comes from the shared caption alignment helper.

The edge cases need care. For the tenths kind, the stored value is the low parameter plus 256 times the high one, shown divided by ten. On write I round the slider value times ten instead of truncating it, because 0.1 steps carry binary error and cutting could store one tenth less than the slider shows. I then write the low byte and the value shifted right by 8. Gating reads the gate parameter on every refresh. A nonzero enabled set enables the control only for the listed values. Otherwise the disabled set turns it off. Values outside 0 to 31 never match either set. For the device name, refresh compares the stored name with the box text before calling setText without notification. This avoids loops and caret jumps. Every text change goes through the return-key handler. That handler starts a new undo transaction and performs a SetDeviceNameAction, but only when the editor is the name box, an undo manager exists and the global data and data center are found. The destructor must remove the tab as the box's listener before the widgets are reset.

Elsewhere, the Kavrin and Pelvoy global pages become constexpr tables in their own namespaces. The second-generation header stops being a subclass and becomes a namespace of layout helpers, including the power columns as a fixed caption array. Their includes shrink to match. The header for this class needs the new kinds, rows, boxes, gates helpers and the TextEditor listener.

Tests should pin down a tempo round trip: 120.0 stores low 176 and high 4 and reads back as 120.0. They should check that a const-velocity slider is enabled only when its curve parameter is 5, and that choosers with numbered and fixed items come out in the expected order. They should also check that editing the name records one undoable action per change and that refresh does not rewrite an unchanged name.